When a playlist entry sits on a drive that starts delivering a file and then goes quiet partway through, playback stalls for good. The player plays the part that arrived and then waits forever. The playlist never moves on, and the end-of-playlist action never runs. A drive that never answers at open time is already handled, but this mid-item case is not. The wanted outcome is that, after a bounded wait, such an entry is given up and counted as one failure, the next entry plays, and the end action still fires. The window must stay responsive throughout the stall.

The suite already covers one kind of bad storage. In hungEntryIsGivenUpAndThePlaylistEnds, the middle entry is a link to a FIFO that nobody writes. Opening it blocks, the engine's openLimitMs of 3000 gives it up, and the playlist ends normally. That only exercises an open that never returns. A drive that lets the open succeed, hands over some audio and then holds the file without sending another byte gets past the open check entirely. I expect the player then simply sits at the last position it decoded. The engine probably needs its own stall limit for this, watching for position that stops advancing while the item is still open. I want a test that sets a short stall limit and proves the whole chain: give up, count one failure, go to the next entry, run the end action.

To model that drive I need a file I can feed partially and then keep open. A FIFO written by a helper that stays alive fits, so the test relies on a small helper that reports whether it is usable and exposes a path to link from the music folder. The bytes fed should be a WAV whose header claims 40 s but which carries only 3 s of samples. The decoder then believes there is more to come. The file-local writeSilence only builds complete silent files, so WAV building should move into a shared media helper. That helper needs one function producing the bytes for a given total length and present length, and writeSilence placed beside it. The existing hung-open test then calls media::writeSilence instead of its private copy, and the local copy goes away.

Both tests rebuild the window with custom engine options, and the existing one does it inline. I will factor that into reopenWindow. It must reset starts_ and finished_ before replacing window_, because those spies are attached to the old window's player widget. It then recreates them against the new one after the window is exposed. The comment about short limits moves to that helper.

The new test sets stallLimitMs to 2000 and adds the stalling entry first, followed by a 2 s silent file. As with other tests, I hold timer1 at interval 0 while clicking the entries in, then set it to 500. I wait until currentPosition passes 2.5, so I know the available audio actually played. Then I start a FreezeWatch and click Option2 and back to Option1 while waiting for finished_->failures() to reach 1. The edge case I care about is the engine noticing the stall by blocking on the drive. That would freeze the event loop for the full limit, so I assert the longest gap stays under 250 ms, which leaves room for a loaded machine.

After that, the test waits for the record to fill. It checks that exactly "poweroff -i" was recorded and that both paths were started in order. It also checks that failures is still exactly 1, so the stalled item is not reported twice. Finally it sets timer1 back to 0 so nothing ticks during cleanup.

Outside this file, the engine options type needs the stall limit field and the detection behind it, and the project will need the new helper headers added to the build. Whether the stalled helper releases its FIFO cleanly at teardown, the way the hung-open test unblocks its open, is something I still need to check in the helper itself.